Moving a drum row from the Drum Window into the User Drum Window currently works only by dragging it with the mouse. Someone who uses only the keyboard, or a screen reader, cannot put a row of a drum set onto a note of the user drum set. They should be able to copy the current row in the Drum Window with Ctrl+C and paste it onto the current note of the User Drum Window with Ctrl+V. The result should match a drop. Each window should say in its status bar what happened, including when there is nothing to paste.

Right now the drum window's grid sends mouse down, move and up events to handlers that start a drag. That drag carries the row as mime data under kDrumRowMime, built by EncodeDrumRow(RowData(row)). The grid also sends OnKeyDown with the key event and a handled flag, but this window ignores it, so Ctrl+C does nothing. The user drum window already decodes that payload and puts it onto a note through DropRow. So the keyboard path needs only a source on this side and a target on the other.

For copying, I listen to OnKeyDown in a lambda. I do nothing unless the event matches QKeySequence::Copy and NoteOfRow of the current row is not negative, so header or empty rows pass through untouched. Then I build a QMimeData with exactly the encoded row a drag would carry and hand it to the system clipboard. The payload stays identical to the drag format, so DecodeDrumRow on the receiving side needs no change. I also set plain text to the grid's SpokenRowName for that row, so other programs get something readable. Then I set the handled flag. A new status text, dtCopied, goes in before dtCount in both languages and tells the user to paste with Ctrl+V in the User Drum Window. I need QClipboard and QKeyEvent includes.

In the user drum window, Ctrl+V reads the clipboard and decodes it. If that fails, it shows a new hint telling the user to copy with Ctrl+C first. Otherwise it calls DropRow onto the current row. Going through DropRow, rather than writing the values separately, means the paste follows the same path and rules as a mouse drop.

The test should drive both windows through key clicks. First, pasting unrelated clipboard text must leave a status mentioning Ctrl+C. Then it edits a cell on the row for note 38 to 77 and copies it, and the drum window's status must mention Ctrl+V. After pasting onto note 40, the nine values must match the source, the edited value must reach both the image and the module's memory, the source note must be recorded as 38, and the focused row must not move.